When the full-screen player opens from a tool window, keyboard focus can stay with the window that opened it. Arrow keys and Escape then miss the display until the user clicks on it first. The player should take every key press for as long as it is showing, so the user can step through the album or close the player straight away.

Right now showEvent on CFullScreenPlayerWnd calls activateWindow and setFocus(Qt::ActiveWindowFocusReason). When the opener is a tool window, the window manager may keep the focus on the opener anyway, so keys go there. The test has a matching weakness. It waits with qWaitForWindowActive and then sends keys to QApplication::focusWidget. That passes whenever the widget is active, but it never checks what happens when activation does not come. Asking for activation again would depend on the window manager the same way. Instead I'll call grabKeyboard in showEvent. Every key then reaches the display while it shows, whichever window Qt thinks is active.

The grab has to be dropped, otherwise the opener stays locked out of keys after the player closes. So I'll add a hideEvent override that calls releaseKeyboard before the base handler runs. Escape closes the window, and hiding is probably part of that path. The test should stop waiting for activation. It should send Right and then Escape to QGuiApplication::focusWindow, which is what a user's typing targets. Then it checks that the index moves to 1 and that the close callback gets 1 after deferred deletes are processed.